Some source lines run past the project's column limit and break the formatter's check. One example is the long expectation in the letter-rendering test about a Latin line calling the block of lists. These lines should be rewrapped so the formatter passes. Behaviour must stay the same.

The test that checks a Latin line against the block of lists holds one long expectation. It compares the lists from `ListsOf("A\xC3\xA9\xE9")` with 1000 + 'A' followed by 1000 + 0xE9 twice, and it sits on a single line, probably longer than the formatter's column limit. The same problem shows up elsewhere: the `Reset` declaration taking base, advances and compile, the sregex_iterator loops in the text-scanning tests, and a couple of streamed-message expectations. Everything there is layout only, so I break each long line where the formatter would, this one after the first argument of `EXPECT_EQ`, and I leave the expected vector in its extra parentheses.

I could shorten names or pull the vector into a local. That would change code for a style reason, so I rewrap only. Tokens, literal bytes and the order of the expected values must not change. The tests keep their meaning, so no new test is needed; the existing ones should pass unchanged, and the formatter check should come out clean.